Our message boxes end with a file or folder path, such as the web page address, the reinstall folder, the KWSoft folder or the reinstall manager's path. When a path contains right-to-left letters (a Hebrew or Arabic folder name) or stray direction marks, the dialog's bidirectional layout reorders it and the text around it. Brackets jump, the path reads scrambled, and the clerk cannot tell which file is meant. Every path we show in a message should appear as one intact run, in its own order, without disturbing the surrounding Korean sentence.

Today this file builds its messages by plain concatenation. OpenMakerPage appends host + path after the browser warning. GoReInst puts the program folder between "[" and "]경로내 모든 파일 삭제됨(DB제외)". It also appends kwsoft to the "Path/File access error: " text passed to reportReInstError, and appends the copy path to the reinstall manager message. The text is laid out by the Unicode bidi algorithm, so right-to-left characters in any of those paths take part in the ordering of the whole line. The bracket case is the worst. Neutral characters like "[" and "]" next to an RTL run can be mirrored or moved, so the clerk sees the warning about deleting every file in a folder but cannot read which folder it is.

The fix is to wrap each path as it goes into the text. The helper in the message-box header, kw::ui::nameInText, probably encloses the path in a left-to-right isolate (U+2066) and a pop-directional-isolate (U+2069), so the path is laid out on its own and stays neutral to its neighbours. I could instead prepend a direction mark to the whole message, or teach msgBox to fix up its text. But msgBox cannot know which part of a string is a name, and a mark on the whole message does not stop a path's own runs from reordering the brackets beside it. Wrapping at the point where the name is known is the only place that has the information. That means including the header here and calling the helper at each of the four spots. The Korean wording stays as it is.

The same treatment has to happen everywhere a path lands in user text: the backup-tool messages and the DbException text, the startup messages about the data folder, the read-only file and the lock file, and the SQLite side-file texts. One thing reads a path back out of a message: fileNamedIn takes the last line of the told text. It must now strip the isolate pair when both ends are present, or callers would get a path with invisible characters that names no real file.

A test should pin down two things. First, each message built here carries the path between U+2066 and U+2069, with the brackets in GoReInst outside the isolate. Second, fileNamedIn returns the bare path both for wrapped text and for a last line without isolates.